The web page and browser wrappers still carry a batch of unattended-run features: a load-finished callback with Italian failure texts, a mode where script dialogs return at once, a mode where every navigation starts in a fresh isolated page, and queries for page facts (URL, title, HTTP status, language), for visible text, and for the user agent. As far as I know nothing calls these any longer, yet they keep signal connections, flags and script calls alive in code meant for showing pages interactively. The wrappers should only show, load, print, preview and copy pages, with loading and cleanup behaving as they do now.

Today QtWebPage::usePage does more than put a QtGuardedPage into the view. It first drops two connections, loadWatch_ and endWatch_. It marks the page unattended if that flag is set. Then it connects loadingChanged and renderProcessTerminated to lambdas that capture this. Those lambdas skip started loads and loads after the process ended, treat a refused navigation that stopped as a success, record httpStatus_ from the HTTP error domains, and pass loadFailure or processEndedFailure text to loadFinished_. The destructor has to disconnect both before disposing the view, because the view may outlive the object. load() can also swap in a new page with a profile of its own and deleteLater the old one when isolatedLoads_ is set. facts() and showsText() run page scripts in our world with a wait.

All of that serves a caller that wants load outcomes and page facts. QtWebBrowser only forwards it: it stores loadFinished_, unattended_ and isolatedLoads_ and replays them onto the page in ensurePage. If nothing uses these entry points any more, they are weight. I take them out whole rather than leaving the browser forwarding to no-ops. The header comments describe a contract ("finished runs when each load ends…"), and keeping that contract alive without anyone relying on it would mislead whoever reads it next.

After the change, usePage sets page_ and calls view_->setPage. load() just calls page().open(url). The destructor keeps the view_ check and disposeView, and its comment only notes that the view may outlive this object for a moment. No lambda holds this any more, so the earlier hazard of a late signal reaching a destroyed QtWebPage goes away on its own. hasDocument, print and the rest stay as they are. The includes for page scripts, load failure, our world, QWebEngineLoadingInfo and QWebEngineProfile go. In QtWebBrowser the <functional> include goes with the members. In the load-failure source, loadFailure, processEndedFailure and the isHttpStatus helper go, while loadResult and the engine-text helpers it uses stay.

One behavioural point to keep in mind: without isolated loads, one QtGuardedPage now lives for the whole life of the view. It is never replaced, so the old concern about a script dialog still on the stack when the previous page is deleted no longer arises. Unattended mode also no longer reaches the page, so any script dialog now takes whatever default path QtGuardedPage has.

Other code has to follow. The WebPage base interface declares these as virtuals, since the overrides exist, so its setLoadFinished, setUnattended, setIsolatedLoads, facts, showsText and userAgent must go, and probably the PageFacts type too if nothing else uses it. The header for the load-failure helpers should drop the two declarations. After that I need to check what becomes unused: QtGuardedPage::setUnattended, withProfileOfItsOwn, refused and possibly processEnded; runInOurWorld; and page_scripts::documentLanguage, showsText, kFactsWaitMs and kMaxLangChars. Any caller of the browser methods, and any fake WebPage in tests, has to be found and updated, or the build will tell me.

For tests, any cases for the failure texts or the facts and showsText queries should be removed rather than kept against deleted code. What should still be pinned down is the remaining behaviour: hasDocument is false before a load and true once the view has a URL, and destroying a QtWebPage whose view is still alive does not crash. A test should also confirm that loadResult still classifies engine loading info as before, since it shares the file whose neighbours go away.